In the forms, a number typed into a field such as β or λ is only taken when Enter is pressed. If the user tabs away, clicks elsewhere, or saves, the typed value is silently lost and the save writes the old value. A typed number should be entered when the field is left, and Esc should restore the stored value.

Right now the β and λ fields in CMainForm are wired only to QLineEdit::returnPressed, which calls coefficientEntered. If focus leaves the field any other way, nothing reaches model_, and the edit is lost. The distance fields, the analysis coefficients, η and Δtot behave the same way. CMainFrame::enterPendingInput deliberately handles only grid cell editors, so a save command skips a half-typed form field. I could add an editingFinished connection in each form. But Enter would then probably fire both signals, and Esc and save would still need separate handling. So I'm putting one shared helper, NumberFieldEntry::Attach, in gui/widgets/number_field. It takes the field and the entry callback, covers Enter, leaving the field and Esc, and gives the frame a NumberFieldEntry::EnterTyped hook to call before it looks for a grid editor.

In this file the change is just swapping both connects for Attach calls and adding the include. The other forms change the same way. A test should run each field through four exits: Tab, a click on a view that takes no focus, the save command, and Esc followed by Tab. For each it should check that typing alone stores nothing and that the stored value matches what was typed, or the old value after Esc. It should also check that no prompt appears and count the undo entries. A click should leave two entries: one for the entered value and one for the click itself.